The MP3 file info dialog has two problems when the user saves ID3v1 tags. First, suppose the tag holds a genre number that has no name in the list, such as 255. The dialog shows it as "Other", and saving writes the list's "Other" entry, even when the user never touched the genre. The original number is quietly lost. Second, if the file is deleted while the dialog is open, saving says nothing useful. A genre the user did not change should keep its stored value. A file that has gone missing should produce the usual "file does not exist" message, and the user's edits should stay in the dialog.

Today `fillMpeg` maps the tag's genre byte to a list position through `genreListIndex`, and `Save` passes `quint8(m_genre->currentIndex())` to `WriteId3v1`. That works for genres the list names. For a byte the list lacks, the combo falls back to "Other", so on save the index of "Other" is written in place of the real value. The fix has to remember the loaded byte. I'll keep it in a new member, `m_loadedGenre`, set in `fillMpeg`. In `Save` I compare the current index with `genreListIndex(m_loadedGenre)`. If they match, the user left the genre alone, so the stored byte goes back unchanged. If they differ, the chosen index is written. One alternative is tracking whether the combo was touched, but the comparison is simpler and also covers a user who changes the genre and then changes it back. The edge case to pin down is a file with no tag. There `m_loadedGenre` comes from the empty tag, which is probably 0, and the existing test expects 0.

For the missing file, the writer apparently just returns false when the file is absent, so the user learns nothing. `ShowFileInfo` already displays "文件“…”不存在。" through the message boxes, so I'll move that into a helper, `tellMissing`, which takes the owner widget. `ShowFileInfo` keeps using `dialogOwner()`, and `Save` uses the dialog itself. Save checks `core::FileExists` first and returns without hiding, so the edits remain in case the file comes back.

Tests should check three things. A genre of 255 left as "Other" is saved as 255. A genre of 200 changed to Rock is saved as 17. Deleting the file before save shows exactly one info message, keeps the dialog open with the typed title, and does not recreate the file.